Many genre tests for the money and asset genres begin with the same two lines: they pin the clock to 2024/04/07, then open the genre or a new card. This repeated boilerplate is noisy. The tests should set the fixed day through the fixture instead, so each test body starts with its actual scenario.

Today, tests such as Advance's LoansAreStoredListedSelectedAndPasted and ScreenshotOfTheCard each build a local hrb::test::FixedClock for QDate(2024, 4, 7) before calling openGenre. The same pair recurs in Loan, Vehicle, Bonds, Buildings, Land and GenreCommands. The clock has to stay alive for the whole test, because every new card takes its date from it. That is why it sits as a local in the test body and cannot simply live inside a helper's scope.

I am giving GenreTest an optional FixedClock member. I am also adding openGenreOn and openNewCardOn, which default to that day, emplace the clock, and then call the existing openers. The member outlives the helper, so the fixed day holds until teardown, which is what the tests rely on. Tests that depend on a date, such as those comparing "2024/04/07" in rows, have to keep producing the same values after the switch.

In the same spirit, Member's hand-written constructor can be replaced with an OpenedGenre template that bakes in its 2024/05/07 day. This file only needs its two call sites switched over.